The downloader still falls back to the YouTube clients "tv" and "android_vr". Both have stopped working: android_vr gets HTTP 403 for every format, and tv asks for the page to be reloaded. Every failed track therefore runs through many pointless attempts. Fallback clients should depend on what the installed yt-dlp actually supports, whether a JavaScript runtime is present, and whether cookies are used. When YouTube rate-limits, answers 429 or asks for a bot check, or the network is down, the remaining attempts should stop instead of going on to a text search. The error should report the matched video's own cause first.

Today the list of extra clients is fixed: a constant naming "tv" and "android_vr". `_usable_clients` filters it against the clients a given yt-dlp binary has already refused. Each target gets a first attempt with no client named, which is yt-dlp's own choice, and then one attempt per configured client. That is why the tests expect 15 runs for m4a and 9 for mp3 when everything fails. The error text only carries the last run's message ("fake run 15"), which is usually the text search failing and not the reason the matched video could not be fetched.

The real cause is that the client set drifted away from what yt-dlp and YouTube accept. android_vr was dropped from yt-dlp's defaults in 2026.08.19 after the 403s began. "tv" broke in late August 2026. The useful clients now are "tv_downgraded", listed from 2025.11.12, and "tv_samsung", from 2026.10. Whether either applies depends on the yt-dlp version, and both need a JavaScript runtime. tv_downgraded also required a sign-in before 2026.08.19. Cookies matter as well: tv_downgraded takes cookies, while it is unknown whether tv_samsung does, so it is not named when cookies are in use. I could update the constant list again, but that breaks the next time yt-dlp moves. Instead I'll introduce `fallback_clients(version, js_runtime, cookies)`, driven by a small table that records, for each client, the version it appeared in, when its sign-in requirement ended, whether it needs the runtime, and whether it takes cookies. `_usable_clients` then filters that result rather than a global list.

Version parsing needs care. An empty string or something like "nightly" must give no fallbacks at all rather than a guess. A version with a build suffix such as "2026.10.20.123456" should be treated like its date. I'll take the first word of the trimmed output and require a valid date before comparing. The test table pins all of these cases, including guest against cookies on either side of 2026.08.19, the cookies case keeping only tv_downgraded, and no runtime giving an empty list. It also asserts that tv, android_vr and visionos are never returned.

The second problem is wasted attempts under a limit. A rate-limited session, HTTP 429, or a "confirm you're not a bot" prompt will not get better by trying another address or a ytsearch. Those attempts just deepen the limit. A DNS failure is similar: nothing else can succeed without a network. I'll have the attempt runner stop after the first such failure and report `limited` on its outcome, true for the limit messages and false for the no-network case. A plain "Video unavailable" still falls through to the other URL and the search, giving 5 runs. The test drives `_run_download_attempts` directly with an `AttemptPlan` and checks the run count, the `limited` flag, and that a single run never ended on a ytsearch.

The error message changes to the first attempt's cause followed by "Later attempts:" and the last one's cause. The expected strings in the m4a and mp3 all-fail cases change accordingly.

The existing tests have to follow. They have no JavaScript runtime, so no fallback client is ever added. CLIENTS shrinks to the single empty entry, the m4a sequence drops to 5 runs, mp3 to 3, and the template test succeeds at run 5. The refusal test now needs a runtime and a known version. It puts a fake deno on PATH through an environment guard, probably from the new worker_run support header, and makes the fake yt-dlp answer --version with 2026.10.20. It then refuses tv_samsung and expects tv_downgraded to take its place everywhere afterwards, and tv_samsung never to be named in the next download.